The catalogue now offers generated keyboard languages next to the shipped and own ones. A user who likes one of them has no way to keep it as one of their own languages. Keeping it would give it a proper name, let it sit in their list, and let them edit it later. Today the only own language the code can write into the user's Languages list is My Characters. I want a generated language to be copyable into the user's own languages under its shown name. The entry should be set and the name listed once, with every other byte of the user's file kept.

In the own-languages file, listMyCharacters is the only thing that puts a name into the Languages list of the data section. It reads the whole value and takes the own list text out of it. It returns early if kMyCharactersName is already listed. Otherwise it edits the list in one of three ways. An empty list is set to that single item. A clean list with a usable joint has the item appended after the joint. A list with an older extra pair of quotes, or text that no name can follow, is rebuilt with the item appended. All of that logic works for any name, but the name is fixed and the function returns void. So a new caller can't list a different language, and it can't tell whether anything changed.

I'll generalise it rather than copy it. The function takes the name as a parameter and becomes listOwnLanguage. It returns a bool: false when the name is already listed, otherwise whatever setValue or appendToValue reports. addToMyCharacters just passes kMyCharactersName and ignores the result, so its behaviour stays the same. A second copy of the list-editing branches would soon drift apart, and the quote repair is exactly the subtle part I don't want in two places.

On that base, addOwnLanguage on a ProfileFile first checks the name with loadable. If the name can't be loaded, it throws Error saying the name cannot name a keyboard language. Otherwise it sets the entry under the name in the data section, replacing any entry of that name, then lists the name. It reports a change if either step changed the file. I evaluate listOwnLanguage before the ||, so short-circuiting can never skip the listing. The path overload creates the parent directories and runs the edit through editProfileFile, so the whole thing is one locked access. On the PadState side, copyToOwnLanguages calls the path overload with the generated language's name and entry. If the current keyboard was the generated one, it switches to the new name.

Tests should cover these cases:
- Adding to an empty list writes just that item.
- Adding to a clean list appends after the existing joint and keeps every other byte.
- A doubly quoted list gets rebuilt.
- Adding a name that is already listed only replaces its entry.
- Re-adding the same name with an identical entry returns false.
- An unloadable name throws and leaves the file untouched, because the check comes before any write.
- My Characters still lists itself exactly as before.